Now that CREATE SYNONYM and CREATE GLOBAL TEMPORARY TABLE work, the dump output should show both. Today a dump omits synonyms altogether. It also prints a temporary table like an ordinary one, with no sign of its ON COMMIT behaviour. The dump should list every synonym, private and PUBLIC, in a form that can be fed back to recreate it in another database. Each temporary table's header line should say whether its rows are kept or deleted at commit.

dumpTable prints a header line with the owner, name and row count, plus " ORGANIZATION INDEX" when that applies. A table now carries temporary and onCommitPreserve flags, but nothing in the dump uses them. I'll append " GLOBAL TEMPORARY ON COMMIT PRESERVE ROWS" or "... DELETE ROWS" to that same line, after the organization suffix. A temporary table can't be index-organized, so the two suffixes won't appear together. The row count comes from t.data, so a temporary table should probably show 0 rows even after a session inserts into it. I expect the session's rows are kept elsewhere, since truncate goes through ctx.rowsOf, and that is worth checking.

For synonyms, dumpObjects already writes triggers and comments, and comments come out as the statements that recreate them. I'll follow that pattern. I'll loop over catalog.synonyms(). An owner of "PUBLIC" becomes CREATE PUBLIC SYNONYM name, and any other owner becomes CREATE SYNONYM owner.name. Both end with FOR tableOwner.tableName. Every line goes through the map's key ordering, which should be deterministic and puts PUBLIC before SYSTEM.

The test should check the exact header text for both ON COMMIT variants. It should collect the synonym lines, confirm they match expectations, and run them in a fresh database. A dump of that database should give the same lines back. The test also needs to cover a public synonym that points at a private synonym.